The server settings dialog lets bad values through. Pasting or dropping text into a number field puts in letters, signs, spaces or too many digits that typing would refuse. The hour field takes three digits. A port above 65525, or an empty port or count, is saved even though the next server start cannot use it. Tab does not reliably reach every control once in reading order, and it gets stuck in the users grid. A long group name widens the dialog. At 144 dpi the dialog does not fit a 1280x800 screen in English or Russian. All of these should be fixed.

Today the digit fields check only what is typed. Retyping "1a23" into the begin-hour field Edit5 leaves "123", so the field's length limit allows three digits where an hour needs two. Paste and drop go through QLineEdit's insert path, which probably never meets the key filter that rejects letters. So "127.0.0.4", "abc", "-5", "1 2" or "99999999" can land in a count such as Edit7 (CountArc). The port field takes any digits, and Save writes whatever is in the fields, including an empty port. The model test still expects an empty NetWork Port to be written.

I want one rule per field that holds however the text arrives. A QValidator-style number validator on each digit field does that. Typing, paste and drop all pass through it, so "365" goes in and the refused strings leave the field at "0". The hour gets a two-digit bound. For the port the bound is 65525, not 65535, because the server also uses port + 10. Typing "65526" therefore stops at "6552". I prefer this to widening the key filter, because the key filter never sees paste or a drop, and a validator gives one source for the limits.

A validator cannot fix values that arrive from the file. If the file says Port=99999, the field shows it and the user may never touch it. So the check also has to run on save. The model's Save should throw std::invalid_argument for a port outside 1 to 65525 or for an empty one. The dialog should catch that, show an error captioned "Not saved" with the text "Port must be a number from 1 to 65525: the server also uses port + 10.", write nothing, stay open and put focus on the port. An empty count in a group that is not on screen needs the same treatment: the message starts with the group's name in quotes, and the dialog switches the combo to that group so the user can see the field. The model test must set a port before its Save, and the users-removal test's file needs a [NetWork] section with a port.

For keyboard use, the tab order should follow reading order. Each focusable, visible, enabled control should be reached once, and focus should come back to Button2, with ListBox2 before SGUsers, SGUsers before Edit17 and Edit17 before EditFeedAddress. In the grid, plain Tab should leave for Edit17, and Ctrl+Tab and Ctrl+Shift+Tab should walk the cells row by row, wrapping around. A small event filter on the table handles that without beeping.

The size problems come from the layout. Language and network sit in a row under the groups, with users on the right, which makes the dialog tall. Moving to two columns, groups over language on the left and users over network on the right, keeps it low. The group combo should elide long names to a fixed number of characters and show the whole name in its tool tip. That way a 278-character name leaves the width unchanged. The window title should come from the catalogue so that the Russian run measures the real text.

The tests should pin the cases above. The hour "12" case and a beep count. Each refused string checked once for paste and once for insert, then 365 accepted. The port limit with the exact error text, the file left byte for byte unchanged, the dialog still visible, and the empty-port and other-group cases. The tab walk and the grid keys. Equal width for the long name. A fit check that prints the size and compares device pixels plus a 30-pixel title bar against 1280x800 in both languages, run once more with QT_SCALE_FACTOR=1.5.